The high-DPI test that checks windows larger than the screen keep their title and menu visible produces compiler warnings about an ambiguous else in its centring checks. Builds that treat warnings as errors can fail because of it. The test should compile cleanly and check exactly what it checks now.

In WindowsLargerThanTheScreenKeepTheirTitleAndMenuOnIt, each window's frame must have its top-left inside the available area. Where the frame fits horizontally or vertically, it must also be centred within one pixel on that axis. Both centring checks are EXPECT_LE calls streamed with the window name, placed as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if gives a dangling-else pattern. Compilers warn about this, for example under -Wdangling-else or -Wparentheses.

The fix is to wrap each of the two if bodies in braces. I'm not changing the conditions or rewriting the checks with a ternary or a helper. That keeps the logic the same, with the same <= comparisons, the same tolerance of 1 and the same streamed messages. It only makes the structure explicit. No other code needs to change. The test itself is the check: it should compile without that warning and still pass or fail on the same geometry.